The GStreamer and V4L2 capture back-ends each keep their own copy of the same subtype-table machinery: a row type pairing a GUID with a name, a helper that builds a subtype from a four-character code, and a linear lookup that falls back to "Unknown". These copies can drift apart. Both back-ends should share one definition and behave exactly as they do today.

Right now the GStreamer file declares its own NamedSubtype struct and a constexpr MakeFourccSubtype built from VideoCapture::MakeFourcc and MakeVideoSubtype. GStreamerFrameFormat::GetSubtypeName scans subtypeNames and returns the first matching name, or L"Unknown". The V4L2 file repeats the same pieces under other names: SubtypeRow, Fourcc, and the loop in V4l2Subtype::GetName. It is the same logic written twice, and the two are already named differently. I want to move the struct, the fourcc-to-subtype helper and a lookup into the shared VideoCapture header. The lookup will be a template on the array size, so it takes the existing constexpr arrays by reference with no span type and no size to pass by hand.

The behaviour has to stay exact. The first matching row must win, because the V4L2 table comment says rows are searched in order, and a miss must still return "Unknown". In the V4L2 file I can keep the short local name Fourcc as an alias, so its table rows stay unchanged. The header needs <cstddef> for std::size_t. A test should check that a known subtype returns its name, that an unknown GUID returns "Unknown", and that a duplicated subtype returns the earlier row's name.